Clicking to select has a bad interaction with dragging. Today a left press and release with the pointer staying within a few pixels of the press counts as a click. But an object, or the light, can be crept into place by dragging one pixel at a time. If the pointer never strays past the slop, the release is treated as a click. Over bare ground that lets go of the object the user was just positioning. A press whose drag actually moved the selection or the light should never count as a click, however little the pointer went.

The click watcher today looks only at pointer geometry. On a left push it records the press position and clears the strayed flag. A drag beyond CLICK_SLOP_PIXELS sets strayed. The release returns true when nothing strayed and the release is near the press. So a drag that moves an object one pixel per event, ending within the slop, ends in a "click". The view then picks under the pointer and selects whatever is there. Over bare ground, that means letting go of everything.

Raising the slop or tracking the drag's total path length would only move the threshold, and a patient user could still creep under it. What actually matters is whether the drag changed anything. So I'll have the watcher take the town and snapshot what a drag can move at the press. I'll compare that snapshot again at the release. The snapshot is a flat vector of floats: the light position, plus x, y, z, size and height of the selected control point, orientation point and object. Each index is bounds-checked against its count, and the pointer is checked for null. Comparing vectors also catches a selection change between press and release, because the vector length or contents differ.

This only works if the town has already handled the event before the watcher sees it, so the release compares against the post-drag state. The view already calls pick_after_event after handle_event, so passing *this there fits. The header comment should say the watcher sees each event after the town has handled it. Every caller of ends_click needs the new town argument, including the existing test, which gets a plain town with nothing selected.

The new test should drive a real town with both an object selected and, separately, the light mode (selection cleared, 'L' pressed). It pushes at 50, drags to 51 and 52, and releases at 52, all within the slop. It expects no click there. A second press and release at 52 that moves nothing must still be a click, so the check doesn't just suppress every click once something is selected.